Two job list view tests that point TESSARINE_DATA_DIR at a folder, one for the drag cursor loaded from the program folder and one for a missing or broken drag cursor, only clear the variable at their very end. When a check fails or the test skips partway, the variable stays set and leaks into later tests. It also throws away any value the developer had set before the run. Each test should always restore the variable to exactly what it was, however the test exits.

Right now dragCursorFromProgramFolder and missingDragCursorIsNoFailure each call qputenv on TESSARINE_DATA_DIR and then run several QCOMPARE and QVERIFY checks. Only on the last line do they call qunsetenv. Those Qt test macros return from the function when they fail. So a failure anywhere in between leaves the variable pointing at binDir or at a QTemporaryDir path. In the second test that directory is deleted once the test ends, so later tests would load data from a path that no longer exists. Even when everything passes, qunsetenv wipes a value the developer may have set on purpose before running the suite.

I want an RAII guard in the shared test support code, probably a new environmentguard header next to the other helpers, constructed with the variable name. It records whether the variable was set and what it held. Its destructor puts that value back, or unsets the variable if it was absent. I construct it just before each qputenv, which in the first test is after the QSKIP check, and I drop the trailing qunsetenv calls. A scope guard is better than adding cleanup before every early exit, because the macros hide those exits. It also needs to handle a variable that is set but empty differently from one that is unset, so it should use qEnvironmentVariableIsSet rather than only checking for an empty value. The guard deserves its own small test: when the variable was set, the old value comes back; when it was unset, it is unset again after the guard is destroyed.